The graph settings dialog cannot check implicit or polar graphs. When one of these graphs has a syntax error in its formula, or an implicit equation has more than one "=", the user gets no specific message naming the graph. The dialog should report these errors the same way it already reports errors for function and parametric graphs.

The message table pairs each IDS_ constant with a translatable CDlgSet string, and its error strings such as the u and v ordering messages use %1 for the graph number. Parametric surfaces already get their u and v ordering messages from it. The slot-check list is growing. It will reject an implicit formula with more than one "=", reject an implicit formula that does not compile, and reject a polar formula that does not compile. Each of those failures names an IDS_ that the table must resolve. If the table has no entry for it, the user probably sees an empty or wrong message. So I am adding three entries in the same style: IDS_IMPLICIT_FORMULA_ERROR, IDS_IMPLICIT_TWO_EQUALS and IDS_POLAR_FORMULA_ERROR.

I keep the text specific to the kind of graph instead of reusing the general IDS_FORMULA_ERROR. That way the user knows whether the implicit or the polar form is at fault, and the two-equals case gets a clear hint. The IDS_ constants themselves still need to be declared, probably in DlgSetIds.h. A test should check that each new ID looks up text containing %1, and that the graph number is filled in.